The front-end boundary for the main dialog and the response graphs is awkward. Today the UI layer builds and owns the whole main dialog, including its rules, from an init bundle. Graphs are driven by loose calls keyed on an entry id: open, push a sample, close. The frame should own the dialog's rules and hand them to whatever window the front end makes. Each open graph should be an object the frame feeds and drops. The dialog-rule tests must keep proving the same behaviour against this reshaped interface: clicks open graphs, samples arrive, and changes are refused while monitoring.

Right now the DialogRules fixture sets ui.makeDialog to a lambda that takes the frame and a MainDialogInit. It builds a DialogOnRules from the frame, the prompter, the fake controls and that init, and returns it as a unique_ptr, so the UI owns the rules. The graph assertions rest on the old per-id calls. ui.graphsAsked is a vector of entry ids, and ui.samples is a map from id to the samples pushed through responseSample. With the frame interface reshaped, none of that compiles any more. createMainDialog now receives a shared_ptr<MainDialogController> and returns a bare MainDialogWindow pointer. Graphs now come from createResponseGraph as ResponseGraph objects.

I'll change the factory lambda to take the Monitor unnamed plus the rules, and move the rules into a DialogOnRules built on the controls. Since the frame no longer takes ownership of the window, the fixture needs somewhere to keep it. A vector of unique_ptrs, windows, matches what the fake frame UI does with its own dialogs, and it copes with the frame making more than one dialog over a test's life. The destructor still resets the frame first. That probably matters because the window's release has to run its retire on the rules while the controls are alive. The windows vector itself dies after the destructor body, so I need to check that nothing in DialogOnRules touches the controls once it is destroyed.

On the graph side, the fake UI now keeps a record for each graph, with its samples, its reasons and whether it is open, and it lists the graphs it was asked for. Those records are keyed by entry name, so I'll change both assertions on graphsAsked to compare against Texts{entry(0).name}. The sample check reads ui.graphs[entry(0).name].samples, and the clear before probing clears that record instead of a global map. The behaviour I want pinned stays the same. A click on a ticked row opens exactly one graph and an unticked one opens none and asks nothing. The params carry the series name, thresholds, hosts and font. A success arrives as its response time (7), and a failure arrives as 0 only once declared. The keyboard OpenGraph command opens the same graph.

expectVerdict and its gtest include are leaving FakeDialogControls.h, so that header stays free of the test framework now that the fake main dialog derives from FakeDialogControls. This test still calls expectVerdict, so it includes the new DialogVerdict.h header instead. FakeDialogControls itself probably still reaches this file through the fake UI support header, but I should confirm that include chain rather than assume it.